The contact import reads CSV only as UTF-8: a CSV saved by a spreadsheet program as Windows-1251 or as "Unicode text" (UTF-16 with a byte-order mark, tab-separated) comes out as replacement characters or does not split into columns. An empty CSV file quietly gives an empty table instead of the usual "cannot determine the separator" message. Workbooks whose XML uses namespace prefixes such as `x:` should import normally. A sheet that declares a document type with entities should be rejected as damaged. And when a test fixture is missing, the test should say which one.

Today the CSV path treats every file as UTF-8. The test named "bad bytes become U+FFFD" pins this: a file with no byte-order mark, containing `\xff\xfe`, yields cells with replacement characters. That is right for a file that declares itself UTF-8. For a Russian user's file exported in Windows-1251, it turns every Cyrillic letter into U+FFFD. A UTF-16 export fares worse, because the parser looks for single-byte separators and line breaks in bytes that are interleaved with zeros. I am moving the shared byte-level helpers (`invalid_utf8_at`, the line-break length, the line number) into a common import text module. Then the TXT and CSV readers, and the XLSX reader too, use one definition instead of private copies.

My plan for the decision is this. A UTF-8 BOM means UTF-8 and wins even over broken bytes. A UTF-16 BOM, little- or big-endian, means UTF-16. Otherwise, valid UTF-8 stays UTF-8 and anything else is read as Windows-1251. That is why the U+FFFD case now carries a UTF-8 BOM. Without the BOM, those bytes would be taken for Windows-1251. The new encoding test covers real 1251 rows with «», an em dash, № and Ё, whose bytes are the ones most likely to be confused. It also covers UTF-16 LE and BE generated with `QStringEncoder` and `WriteBom`, so that both byte orders and the tab dialect are exercised. All three must produce the same lower-cased headers and the same rows.

The empty-file behaviour changes deliberately. A CSV with no bytes, or with only a UTF-8 BOM, establishes no separator, so it should fail with `SNIFF_FAILURE` like any other file whose dialect cannot be sniffed. It should not pass as an empty table. The TXT cases, empty and blank, still give empty tables, so that loop keeps only those two names.

The CSV parser now hands fields to a sink as UTF-8 byte views and no longer builds a `QStringList` per record. I want the cells of a row to share one allocation. That is only acceptable if each cell still behaves as an independent `QString`. So the test checks that every cell is null-terminated at its size. It checks that appending, replacing and clearing one cell leaves its neighbours and an earlier copy of the row untouched. It also takes a single cell from a temporary table, by which point the rest of the shared buffer has no holders, and checks that appending to it gives the right text.

On the XLSX side, the rich-text reading and the sheet parsing are being reworked. Some generators prefix every element with `x:`, and the reader has to match on local names. I build a workbook whose sheet and shared strings are fully prefixed. It has an inline string at A1 and a shared string at C1, so the test also checks that the gap at B1 becomes an empty header. A workbook never declares a document type. A sheet that starts with a DOCTYPE defining nested entities should therefore be reported with the same "damaged" message as malformed XML, rather than having its entities expanded.

Finally, several tests read fixture files from disk. If one is absent, the reader throws and the failure reads like an import bug. A small macro wrapping `QVERIFY2(QFileInfo::exists(...))` goes in front of every fixture read, in `csv_fixtures`, `txt_lines_are_rows`, the XLSX fixture tests and `extension_in_any_case`, so that the message names the missing file.